The script object lets tests and the line run loop write straight into its run-time state: the reload target, export-variables setting, handler indexes and state, and step release. They can also read run error and running flags directly. Callers should reach that state only through the object's own accessors and setters. Then its invariants stay in one place and its fields can change without touching every caller.

Today TagTelBasic exposes its fields as public members. Callers assign reloadTarget directly or call .store() on it, set exportVariables, onSysQuitIndex, onDisconnIndex, handlerState and stepRelease, and read runError, notRunning, reloadRequest and caller as plain members. Some of these are atomics, so a caller has to know whether to assign or to store. That leaks how the object is built to every call site. I am making the fields private behind setters such as SetReloadTarget, SetExportVariables, SetOnSysQuitIndex, SetOnDisconnIndex and SetHandlerState, plus ReleaseStep for the step. Reads go through accessors like runError() and reloadTarget(). Accessors that hand back the atomic keep the existing .load() call sites valid.

Every caller has to move over together, or the build breaks. That covers the run loop's CompileFor and RunLoop, the inter-line call test, the run-loop tests and the reload and export tests here. Behaviour should not change, so the existing assertions stay as they are. For example, IsReloadPending stays false on a connected call after SetReload(1), and the child still imports exported variables once SetExportVariables(1) is set. They should pass untouched. I still need to check that ReleaseStep sets exactly one step, the same as the old stepRelease = 1.